Two common ways of writing physics questions go unanswered today. Exercise sheets often give Earth's gravity without a unit ("g = 9.81", "Take g = 10"). The reader rejects that bare number, so free-fall and weight questions are declined even when everything else is there. Terse notes like "magnitude of force on an electron moving at 2e6 m/s perpendicular to B = 0.1 T?" have no request word, so nothing is read as the request. Both should be answered. A bare g that is not Earth's (Moon, 98) and questions missing a needed value should still be declined.

In read_formula_for, each given quantity is matched to a formula symbol. A number with no unit is accepted only as the "zero needs no unit" case. Any other unitless value fails the dimension check `*d != q.dims` and the whole reading returns nullopt. I want one narrow exception: the symbol's role is "gravity", there is no chain, the number lies between 9.7 and 10.0 inclusive, the kind has a dimension, the symbol is not the target, and it is not already written. In that case I record it in `written` as the number plus " m/s^2" and continue. I format the number with std::to_chars so it round-trips, and I bail out if the conversion fails. I don't loosen the dimension check in general, because that would let any bare number fill any slot. The bounds keep g = 1.6 on the Moon and g = 98 unread.

In read_formulas, a request asked only as "magnitude" or "size" is resolved only when has_request holds, and then the quantity phrase comes from the request span. Without a request word, I use last_sentence_start and check whether that sentence opens with the word "magnitude" or "size". If it does, I take the phrase from there to the end of the tokens. The has_request path stays exactly as before.

Tests need to cover several things. The electron-force and resistor-current notes are answered. The proton note with no field is declined. "g = 9.8", "Take g = 10" and "(g = 9.81)" give 44.1, 50 and 19.62. Moon g, g = 98, and a weight question with no mass are all declined.